Loading an update image reads the whole file into memory before anything is checked, up to just under 2 GiB. A file with another model's header, or one whose device list leaves our product out, is read in full only to be refused. The same happens to an image too big to send: every loader numbers its blocks with 16 bits, so more blocks than that can never be transferred. The multi-port pre-check also reads every listed file in full, although it only needs to know that the file is acceptable. Wrong or oversized files should be refused at once, and the pre-check should not read image bodies.

Today the loader takes a span of bytes that the caller has already filled, usually through ReadFileBytes, which reads a regular file whole. The only size limit is kMaxImageBytes, the signed 32-bit maximum. TooLarge is documented as "more than a signed 32-bit length". UpdateLoadResult::length() is simply the image vector's size, cast to int32_t. So the model header and the device list in the trailer are checked only after the whole body is in memory. That costs time and memory for files we are about to reject, and the multi-port check, which keeps nothing, pays the same price for each file on the list.

The real ceiling is not 2 GiB. Every loader numbers blocks with 16 bits, so 65536 blocks is the most it can take. Block sizes are 128 for the programmer, 1024 for DevType 8 and 2048 otherwise. That puts the limit at 8 MiB, 64 MiB and 128 MiB. Those sizes are now described only in the transfer header, so I am moving TransferBlockSize and TransferBlockCount into the update-file header beside a new kMaxBlocks and MaxImageBytes(product). The transfer header then includes the update-file header instead of keeping its own copy. TooLarge changes meaning to "more than MaxImageBytes", and a file past that limit is refused before it is read. All three limits fit in int32_t, so length() can keep its type.

To check the wrapper before the body, the load has to read in pieces. I could mmap the file, or read it whole and check first. The first still hands the loader one big span. The second keeps the cost I want to remove. Instead, the load reads through a small source interface with positioned reads, backed either by a span in memory or by the file through pread. It reads the header and the trailer's device list on their own, and it reads the body once, straight into the image, only when it is wanted. The file is opened non-blocking and checked with fstat, so a FIFO is still refused at once.

A check-only load leaves the image empty, so its length has to come from somewhere else. I am adding imageLength to UpdateLoadResult, and length() will return it. Then there is the checkOnly rule. MultiPortCheck() sets it as a fourth aggregate member, after trace, programmerVariantRule and strict. The other two factory functions keep their three values, so checkOnly stays false for them. ReadFileBytes remains for whole-file reads, and its comment should now state the 2 GiB − 1 cap.

The test should use sparse files, so that huge sizes take no disk space. It should also use a counter of bytes read to show that no body is read in these cases:
- a 2 GiB file behind a valid header gives TooLarge;
- one block more than the programmer takes gives TooLarge;
- 100 MiB with another model's header gives ModelHeaderMismatch;
- 100 MiB listing another model gives DeviceNotListed;
- a valid 100 MiB file passes the multi-port check.

It should also pin MaxImageBytes for the three block sizes.